Prices are rounded two different ways. The program's rounding handles decimal halves as written (1.005 becomes 1.01). The database column rounding uses the engine's own arithmetic, so 4.225 comes out as 4.22 and 8.70 with a 15 % markup comes out as 10.00 instead of 10.01. Negative halves also round toward plus infinity, so -1.5 becomes -1. The same price should round the same way wherever it is rounded: a decimal half goes away from zero on either side, whether the rounding happens in C++ or inside an SQL statement over a price column.

RoundValue scales x by a power of ten and floors it. It counts as a half any fraction that reaches 0.5 minus a small allowance of a few units in the last place, capped at 1/64. Because it floors the signed value, -1.5 gives -1. The allowance is there to catch decimal halves that binary stores just below the half, but it only works in the upward direction. RoundPriceColumn does not use RoundValue at all. It runs an UPDATE of the form Int((col*factor)+0.5)/factor, where factor is text built as "1000" or "0.01". That rounds the stored binary value, so 4.2249999999999996… becomes 4.22, and 8.7*1.15, which computes to 10.004999999999999, becomes 10.00. The C++ side and the SQL side disagree on exactly the values a customer would check by hand.

To make RoundValue symmetric, I work on the magnitude. I take fabs(x), scale it, run the same floor, fraction and allowance logic on that non-negative value, and put the sign back at the end. The lastPlace computation then drops its fabs calls because scaled is already non-negative. The 2^52 guard compares scaled directly, and a non-finite x or a result that overflows still returns x unchanged. So -1.5 gives -2, -4.225 gives -4.23, -1.4 stays -1 and -1.7 still gives -2. Values already at n places must still come back unchanged at any size, negative ones included.

For the SQL side, I could tune the Int(...+0.5) expression with an epsilon, but that would be a second copy of the rounding rule that drifts from the first. Instead I register RoundValue on the connection with sqlite3_create_function as a deterministic two-argument scalar function. The engine then calls the exact C++ routine. RoundPriceColumn becomes a prepared UPDATE that sets the column to RoundValue(?1, column) WHERE the column IS NOT NULL, with n bound as an integer. That also removes the factor-text construction. The callback returns SQL NULL for a NULL value, so the function is safe to use outside that WHERE clause.

I expose the registration function in the header because other statements need it. The Price_Out rebuild can round each output price as it inserts, instead of running RoundPriceColumn over every column afterwards. The rebuild needs ?16 bound to roundDigits and both functions registered before it prepares the insert. Its result.roundingFailed flag will no longer be set there, and the callers that read it need a look.

Registration failure throws db::DbError, built from sqlite3_errmsg. RoundPriceColumn already catches std::exception and returns false, which probably covers DbError, but I should confirm the hierarchy. Registering again on the same connection just redefines the function, so calling registration on every use is cheap and avoids tracking state. The column rounding still needs isIdentifier checks, because table and column are still spliced into the text.

The tests should pin down the cases that failed before. RoundValue should give 4.225 → 4.23 and 8.7*1.15 → 10.01 at two places, -1.5 → -2, -4.225 → -4.23 and -1.4 → -1, and the magnitude sweep should assert the negated half too. RoundPriceColumn should produce 4.23 and 10.01 in the column, checked with exact equality, not DOUBLE_EQ, so a near-miss fails. A NULL row must stay NULL, and the existing -2 places case (1234 → 1200, 2.5 → 0) must still hold.